The test helpers include the web engine's headers and call its view class directly. The tests should reach the engine only through the plugin, the same way the program does, so they no longer build against the web engine. The tests still need to find and count the engine's views inside our widgets.

Today the shared test header includes QWebEngineView and QWebEnginePage. It gives engineOf(), which does a typed findChild<QWebEngineView*>, and pageText(), which asks the page for its plain text and waits up to kWebWaitMs for the result. Because of this, every test that includes the header links against the engine. The tests that set AA_ShareOpenGLContexts in initMain do so only because they touch the engine themselves. The program now loads the engine through a plugin, so the tests should not depend on it directly.

I am replacing both helpers with engineViewsIn(). It collects the widget's children and keeps only those where inherits("QWebEngineView") is true. The match is on class name, so no engine header is needed. Callers have to change with it. The help test takes value(0) and connects loadFinished with the string form, SIGNAL(loadFinished(bool)). The start-up test counts views with size() and isEmpty(). value(0) gives null when no view exists yet, and QSignalSpy would then fail to connect, so the help test must make sure the view is already there. pageText goes away. I still need to check that nothing else calls it, and that the initMain overrides can be dropped.